When a zip backup whose task produces a single archive (destination mode "zip task") fails to upload to the FTP server, the finished archive is thrown away. In an interactive run, the user should be offered the chance to keep the archive and pick a folder to save it in. That way the backup work isn't lost just because the server failed.

Today FinishOnFtp calls run_.UploadZipToFtp with true as its third argument. Judging by the new comments, that makes the upload remove the archive's parts. On a nonzero code it records the error, sets the status to Failed, then calls Uncount and Abandon, so nothing survives. BackupFolder also discards its Interactive flag with (void)Interactive, so FinishOnFtp cannot tell whether a user is present to ask. I will store that flag in an interactive_ member and compute may_keep, which is true only when task.DestMode is dmZipTask and the run is interactive. In that case I pass false so the parts stay, and call KeepFailedUpload(A) before Uncount and Abandon. KeepFailedUpload lives in its own file and uses a new SelectFolder on TRunInterface. That call returns false when there is no window, so headless runs fall back to plain cleanup.

I am limiting this to the one-archive mode because other modes probably produce several archives, and asking once per archive would be clumsy. Abandon must still remove the temporary archive either way. Tests should check three things: a non-interactive or non-task-mode failure still deletes the parts, an interactive task-mode failure keeps them until the user decides, and a cancelled picker leaves no stray files behind.